Several source files are not laid out the way the project's formatter would lay them out. Some long calls and signatures wrap where they would fit on one line, others run past the column limit, and lambdas passed as arguments are broken inconsistently. The time list widget's source is one of them, alongside the file list widget, its header, a benchmark and a test. Running the formatter over them now produces noisy, unrelated churn in later changes. The files should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

Right now the time list widget's source has hand-wrapped code that disagrees with the formatter in both directions. The comparator lambda given to std::stable_sort in sortByTime is spread over three lines although it fits in one. The onPropertyValueChanged definition breaks its parameter list for no reason. The m_subscription initializer wraps its QStringList in the middle. In runTimeJob, the setData call that sets the skipped-status tooltip runs past the limit. The sortByText call in sortRecords sits on one line, but the formatter puts lambda arguments that are not the last argument on a line of their own after the open parenthesis.

The cause is that these lines were written by hand or under older settings and never reformatted. The fix is to take the formatter's output as it is. I won't pick my own wrapping, and I won't change the configuration to accept what is already there. Some of the results look a little odd, such as the sortByText call broken right after its opening parenthesis, or the nested ternary in the file list widget's conflict hint aligned under the first operator. Even so, matching the tool is the whole point. Hand-tuning any of it would bring the churn straight back on the next formatting run.

This has to cover every file that drifted, not only this one. The file list widget has the same sortByText and onPropertyValueChanged patterns. Its header's member comments need to be realigned. The benchmark main has a long ternary, a chained QString build and a struct brace that all need reflowing. The time job test has long QCOMPARE arguments and a stray blank line. Doing them all together keeps the tree formatter-clean in one step. I need to check that no token changes: no lambda body, ternary branch, captured variable or string literal should be touched. The Chinese status and warning strings in particular must stay byte for byte the same.

Since nothing behaves differently, no new test is needed. The existing suite, including the time job tests whose layout changes here, should pass exactly as before. The useful check is that the build succeeds and that running the formatter again on these files changes nothing.